The check command opens each named file with a plain QFile open. A FIFO or device can make it block, and a file that is not a regular file is accepted. Other commands already refuse these. Check should open files the same way, without waiting, regular files only, and report a refusal with a clear message.

Today RunCheck builds a QFile from the name and calls open(ReadOnly). On failure it prints "Cannot open" with errorString. ReadCounterRecord already goes through RegularFile, which opens without waiting and refuses anything that is not a regular file. ForEachRecord and RunCheck bypass it. I am moving that opening logic out into OpenRecordFile, which fills a caller's QFile and returns a Result. Then check, ForEachRecord and ReadCounterRecord share one path, and I am not copying the RegularFile dance into each caller. ReadResult now derives from Result, so message becomes message() and the Malformed status becomes Invalid.

The message differs by failure. CannotOpen keeps the "Cannot open "FILE": reason" form, because the reason is the bare system text. Invalid already names the file ("Cannot read ..."), so it is printed as is. OpenFailureText handles that, and both callers use it. In check, output.flush() still comes before the message, so per-file order holds. Tests should pin down these points: a FIFO given to check does not hang and gives ExitRefused, a directory gets the "Cannot read" text, and a missing file keeps the "Cannot open" wording.